The MIDI stream player's operations report outcomes as bare 32-bit numbers. Zero means success, and otherwise the caller gets MCI error codes. Sometimes a raw code from the stream layer comes through unchanged: a failed device open hands the open call's own number straight back to the caller. Callers and tests therefore compare against magic numbers, and two unrelated numbering schemes get mixed. I want the player, the stream layer and the output-open call to each report a small typed set of outcomes the compiler can check. "Device not ready" should cover every stream failure, including a failed open.

Today every public operation on MidiStreamPlayer returns uint32_t. That covers loadMemory, loadFile, addTrack, unloadFile, preroll, play, pause, resume, stop, requestSeek and position. Success is 0, a call made in the wrong state returns McierrUnsupportedFunction, a stream problem returns McierrDeviceNotReady, and a rejected document returns McierrInvalidFile. Internally prerollLocked keeps a uint32_t result and starts it at 0. It assigns the return of streams_.open directly. It maps to McierrDeviceNotReady when open claims success but hands back no stream, or when setTimeDivision returns nonzero. The stream fakes take plain integers too, such as open = 2, prepare = 11, out = 7 and position = 5. The preroll failure table even expects a bare 2 back from the player when open fails, so the output layer's private numbering leaks out through the player's interface.

I'll introduce three enum classes. The player's enum has Ok, WrongState, DeviceNotReady and BadFile. The stream enum includes Ok, Failed, BadParameter and NoMemory. The output-open enum includes NoSuchDevice. I prefer this to keeping uint32_t with named constants. A scoped enum cannot be compared against 0u by accident or returned where a stream code was meant, and gtest prints a distinct type instead of an anonymous integer. prerollLocked then has to translate explicitly: whatever kept the output from opening, the player reports DeviceNotReady. Returning the open code stops compiling, which is what I want. lastStopResult_ becomes a StreamResult starting at Ok. Any MCI-facing layer that still needs the old numeric codes should do its own mapping at that boundary. I'll check where the player's results are consumed to be sure each caller gets converted.

A few edge cases need care. A zero-length file still makes preroll return Ok and stay Loaded without opening a stream. stop outside playback still returns Ok and changes nothing. position in Closed and in Stopping still refuses with WrongState. When the stream's position query fails, position must report DeviceNotReady rather than pass the stream's own value through.

Tests that captured results into locals before a pump need attention. The Preroll case in the state table starts r at Ok. The PrerollFailure retry used 1 as a "not yet set" sentinel. With the enum that becomes a non-Ok value such as WrongState, so the later expectation of Ok still proves the pump actually ran preroll.

Everything that builds or reads these results changes along with it. That covers the player header and source, the fake stream and its FakeStreamResults, whose fields become typed, and each test file. The tests replace 0u with Ok, McierrUnsupportedFunction with WrongState, McierrInvalidFile with BadFile and McierrDeviceNotReady with DeviceNotReady. The fakes' injected failures become named stream or open outcomes, and the loop test simulates a vanished device with an open result of NoSuchDevice.

The tests should pin down several things. The state table must show every disallowed operation returning WrongState while touching neither the state, the open count, the queue nor posted messages. All four preroll failure points must surface as DeviceNotReady, including the open failure that used to return a raw code, and each must still leave the player Loaded and ready for a clean retry. position must map a failing stream query to DeviceNotReady. Refused documents must give BadFile and keep the previous state.